Saving a signal file over an existing one can quietly change what the user owns. The new file loses the old group, and hard links to the old file are cut. A pipe with nobody at the other end can also hang the window. Saves should keep ownership, group and links intact, never block, and still leave the earlier file whole when a save fails.

Today ReplacementFile takes a mode argument in its constructor. If it cannot make the temporary file it throws a create failure at once, and it applies the mode with fchmod. The caller stats the target and hands over the permission bits, so the temporary file keeps the mode but gets the caller's default group. Deciding whether to replace or write in place needs facts that only exist after the temporary file is made. Can it be created in the folder at all? Can it take the earlier file's group? I move both steps out of the constructor. The constructor records errno in error_, clears temporary_ so the destructor has nothing to unlink, and reports through created(). take_over(const struct stat&) copies the earlier file's group and then its mode. It returns false when fchown fails, for example when the user is not a member of that group.

The order matters. Changing the group can clear the set-group-ID bit, so fchmod has to come after fchown. The header now needs sys/stat.h for struct stat. The saving code has to fall back to writing in place when created() or take_over() fails, and also for hard-linked files or files with another owner. Tests should pin down that a pipe fails at once instead of waiting, and that a file of a foreign group keeps its group after a save.